When a test that checks a work file stays unchanged fails, the failure message dumps both full file contents. For a database or macro file, that output is huge and mostly binary noise. The failure should instead name the file and say it was meant to stay byte for byte the same.

In the macro-file test, the branch where the user declines has a check that compares `ReadWorkFile(c.file)` against `before` with `EXPECT_EQ`. When that fails, googletest prints both operands in full. The file is probably a binary macro or database, so the message turns into a long escaped dump that hides which case broke. The articles test's check on "kelvrin/test.db" has the same problem.

The plain fix is to compare with `==` inside `EXPECT_TRUE` and stream a short note instead. For the macro test, the note is the file name plus "stays byte for byte". For the database test, it is `picked` plus the same wording. The comparison stays exact, so any single changed byte still fails. Only the failure output changes. Other byte-for-byte file checks in the project probably deserve the same treatment and still need a look. The neighbouring `Rows` checks compare small tables and can keep `EXPECT_EQ`, because their printed values are useful.